Today a second launch that starts while the first instance is still loading finds the lock taken but nothing listening at the endpoint. It therefore fails to hand its message over and goes on without the running instance. Such a launch should instead wait until the running instance is set up, get answered, and exit with code 0. That way a quick double launch reaches the one instance.

Right now `claim_or_hand_off` only takes the lock "<identifier>-sim" and returns a claim that carries `lock_fd`. The endpoint "<identifier>-siw" is bound and listened on much later, in `SingleInstance::Inner::open_endpoint`, once the program module has loaded and `hand_off_to_running_instance` runs. During that gap another launch sees the lock held, but its connect to the endpoint fails. The fix is to bind and listen at the moment the lock is taken. A connecting launch then sits in the listen backlog until someone accepts.

So the claim has to carry the listening fd, plus the device and inode of the socket file it bound, so that whoever tears it down unlinks only its own file. I'll move the bind/chmod/lstat/listen code out of `open_endpoint` into the claim side. `Inner` then only adopts the fd and spawns its listener, and if eventfd fails it drops the endpoint so waiting launches go on. Closing just `lock_fd` is no longer enough anywhere a claim is discarded, such as `adopt_launch_claim` and an identifier mismatch in `take_adopted_claim`. I'll add `abandon_launch_claim` for that, and the new claim fields need `sys/types.h` for `dev_t` and `ino_t`. The launcher must also pass the fd, device and inode across to the program module. A test should show a second launch connecting before the service starts, then exiting 0 with the handler called once.